The Resolve simulator cannot reproduce a colourist moving the playhead while a script runs. The current video item stays fixed for the whole run, so programs that should notice the clip changing under them never face that case in tests. A scene should be able to say that after a given call of a given scripting method (for example, its second call), the current video item becomes another clip or none at all. Clips also need a stable identity that scripts can compare, the way Resolve 18 and later offer one through GetUniqueId.

Today the scene reader accepts only the top-level keys version, page, project, failing, raising, raisingWith, missing and stillExport. Nothing in a scene can change the timeline's currentItem once it has been read. On the scripting side, call answers each request and returns, and it keeps no tally of which methods have run. The result is that the playhead is frozen in every simulated run. A program that caches "the current clip" and trusts it later can't be caught going wrong.

I'll add a "playheadMoves" array to the scene. Each entry names "after" as a "Type.Method" string checked with isScriptingMethod, gives an optional "call" ordinal from 1 to 1000000 that defaults to 1, and a required "to". The "to" field is either null, meaning no current item, or a clip index from 0 to clipCount − 1. I'll tie each move to a call count and not to a time or step number, because the scripting surface is the only clock a test shares with the program under test. When the timeline has no clips and "to" isn't null, I'll fail early with a clear message and skip the 0-to-−1 bound. "to" must be present, so the scene author has to write null on purpose. I'll validate the moves after the project is parsed, since clipCount reads scene_.project. The check for "playheadMoves" runs after "project" in the reader, so that order holds.

In the API, I'll split call into answer plus a wrapper that bumps a per-"Type.Method" count and applies any moves that match. A move sets currentItem and marks pictureChanged, because the viewer follows the playhead. The move happens after the call is answered, so the triggering call still sees the old clip. Only valid handles are counted. Each clip gets a fresh QUuid when the scene is read, and TimelineItem.GetUniqueId returns it. That call is offered from version 18 and can be withdrawn with "missing".

Tests should pin down a few things. The first GetNodeLabel call leaves the current item alone, and the second switches it to clip 1. A later GetNumNodes call sets it to null. The ids differ between the two clips and stay the same for each clip. GetUniqueId is hidden at 17.4 and offered at 18. The bad-scene rows should cover an out-of-range "to" and an unknown method in "after".